The main window gives no overview of what is wrong with a project. Inconsistencies such as an enabled input with no report text, a phone slot pointing at an empty or malformed number, or a value from a foreign file outside the editor's range can only be found by visiting every page. I want a Problems view that lists these issues and stays current as the project is edited. Its visible count sits in the status bar, it can be switched on and off from the View menu and the toolbar context menu, and activating a row jumps to the place where the issue is fixed. Opening or closing it must not shrink the pages.

Today ToggleToolBar keeps the work area's height by hand. It records centralWidget()->height(), shows or hides the bar, activates the layout, and then calls setFixedSize with the window height adjusted by the difference. The frame is fixed, and toolbars are the only thing allowed to change its height. A bottom dock for the Problems panel breaks that assumption. When the dock is shown, hidden, or dragged by its edge, it would eat into the pages unless the window grows by the same amount.

So I am pulling the compensation out into FitWorkArea. The constructor now stores the pages' height in workAreaHeight_, and FitWorkArea restores that height whatever changed around it. ToggleToolBar becomes just setVisible plus FitWorkArea. The dock's resize event reaches FitWorkArea through the event filter, deferred with a zero-delay timer so the layout has settled first. I prefer one shared routine over repeating the toolbar's delta trick for the dock, because several sources of change could otherwise disagree about the baseline.

In this part of the form, the panel's count button goes into the status bar as a permanent widget next to the backup note. The context menu from createPopupMenu gets a separator and the ActProblems toggle after the toolbar switches. ApplyCaptions also has to reach the panel so a language change retitles it. Things to test: the pages' height stays unchanged after toggling toolbars and the panel in any order, and after dragging the dock edge. The count tracks undo/redo state changes, and the panel's shown state comes back from the stored setting.